When the app starts, the first piece of text waits for the accessibility bridge to reach the session bus. If no bus is running, it waits instead for the failed attempt to start one. This is dead time on the GUI thread while the first window is being built. The start-up warm-up already takes fonts, the database driver and icon decoders off the critical path. The session bus connection should come off it too, so the first window appears sooner. It must not disturb which thread Qt treats as the main thread. The widget tests should prove both.

Today StartupWarmUp spawns second threads, the fonts one before the application object exists. They load the fontconfig configuration, the SQL driver and the icon decoders. Nothing touches D-Bus early, so the accessibility bridge does the session bus connection lazily on the GUI thread at the first text. If there is no bus, it pays for the failed attempt to launch one there as well. My plan is a third thread, mBus, that just calls QDBusConnection::sessionBus() and lets Qt D-Bus cache the connection. Qt D-Bus allows the GUI thread to make the same call concurrently, so if the GUI thread gets there first only the timing changes. The destructor joins mBus alongside the others.

The trap is Qt's notion of the main thread. Qt takes the first thread that asks for its thread data as the main thread, for as long as that thread lives. A bus thread that runs QDBusConnection code before the GUI thread has ever touched Qt's thread machinery could claim that role. KestrelApplication would then be built on a thread Qt thinks is secondary, and Qt would complain about threads. So the constructor must call QThread::currentThread() before starting mBus. The header should also say the object has to be constructed on the thread that will run the application.

I considered starting the bus connection from startWithApplication, once the application exists. That would avoid the main-thread question entirely. But by then the display connection is already under way, and it is that overlap the warm-up is meant to buy. Starting early and pinning the main thread first is cheap and keeps the win.

A silent bus is the interesting edge case: one that accepts the socket and never answers. The bus thread then sits in the handshake while the application object is made, which is exactly the window where a wrong main thread would show. Thread data is probably not the only issue, since thread-affinity warnings are what Qt would print, so the test checks for the word "thread" in captured messages. A missing bus is the other case. The warm-up then only absorbs the failure time, which matters for joining. The destructor's join waits on whatever the bus thread is doing, so in the test the fake bus must be closed before the warm-up is destroyed.

For tests, main becomes a dispatcher. With a special flag, the binary runs a child routine. It binds a Unix socket in the temp dir, points DBUS_SESSION_BUS_ADDRESS at it, installs a message handler collecting into gStartMessages, and constructs StartupWarmUp. It sleeps briefly, builds KestrelApplication, restores the handler, closes and unlinks the socket, and prints what was captured. The parent test runs that child through QProcess. It expects exit code 0 and no message mentioning "thread".

The normal test run starts its own dbus-daemon with popen, reading the printed address and pid. It exports the address and kills the daemon via a scope guard on exit. The second test connects a named probe to that bus and waits until exactly two unique ":" names exist: the probe and the app's connection. It then checks that QDBusConnection::sessionBus() is connected and that its baseService is among them. That proves the warm-up, not the test, opened the session connection, assuming the test setup does whatever makes the warm-up run in this binary, which still needs a look.